The JSON report writes each set's name into the output exactly as it is. When a set's folder name contains a double quote, a backslash or a control character, the report stops being valid JSON, and whatever parses it downstream fails. Any folder name should give a well-formed report, with the name coming back unchanged when the JSON is parsed.

Right now printJson puts r.name.c_str() straight into a "%s" inside the quoted "name" field. The name is probably the folder a set of images was loaded from, so it can hold any byte the filesystem allows. A `"` closes the string too early. A `\` starts an escape the reader did not expect. A raw control byte such as a tab or newline is simply not allowed inside a JSON string. Any of these makes the whole document unparseable, not just that one entry.

I'll add a small helper next to printJson that returns the escaped body of the string, and pass its result to the existing printf. It puts a backslash in front of quote and backslash, and writes every byte below 0x20 as \u00XX using snprintf. The comparison has to be done on the unsigned char. With a plain char, UTF-8 lead bytes would come out negative, count as "below 0x20", and get mangled into escapes. Bytes of 0x20 and up pass through untouched, so UTF-8 names keep their bytes. I'm not adding the short forms like \n, because \u000a is just as valid and keeps the code short. printText stays as it is, since plain text output has no such rules. A test should round-trip names that contain a quote, a backslash, a tab, a newline and a multibyte UTF-8 character through a JSON parser, and check that an ordinary name still comes out byte-for-byte the same.